Number-parsing helpers are scattered: the whole-number reader lives with the report helpers, the leading-number reader sits in an unrelated module, and the half-even rounding lives in the tree-file reader. Other parts that need them must reach into those files. Gather them into one shared place without changing what any of them returns.

There are three parsers today. wholeNumberValue skips leading whitespace, takes an optional sign and then digits, and ignores anything after them. It stops once the value passes 1'000'000'000, and it gives 0 for "" or "-". leadingNumber first drops spaces, tabs, CR and LF anywhere in the text. It then reads a sign, ASCII digits and an optional fraction, plus an exponent marked E, e, D or d, with D mapped to E before toDouble. It returns 0 when there are no digits. roundHalfEven trims only spaces and tabs, rejects trailing junk or out-of-range results with nullopt, and rounds exactly on the decimal digits. I am moving all three, unchanged, into a store-level numbers unit. Each former user will include that unit instead of defining its own copy. That is better than leaving each helper where it is and exporting it from an unrelated header.

Along the way, the treefile-local isBlank goes too, since it only served roundHalfEven. I still need to check whether codepage should now come from store, and whether any caller depended on the report header's declaration. Tests should pin down the current behaviour. Cases: "12abc" gives 12, "-" gives 0, "1.5D3" gives 1500, "." gives 0, 12.5 rounds to 12 and 13.5 to 14, ".5" gives 0, and trailing text or out-of-range input gives nullopt.